The integer division that a solver's new parameter stands for, which is the numerator vector divided by its denominator, is built by hand in two places: in quast building and in the shadow computation of polyhedra. The two copies can drift apart. The construction should live in one place that both callers share, so that quasts and shadow pieces always read new parameters the same way.

Today Quast::build walks answer->newparm. For each PipNewparm it builds the numerator with Expression::from_PipVector over the earlier new parameters, wraps p.deno in a temporary denominator Expression, and stores an OP_DIV expression under p.rank. Polyhedron::shadow repeats the same three lines for each PipPiece. Each later new parameter may refer to the earlier ones, so the map passed in has to hold only the ones built so far. Both loops already fill the map in order, and that has to stay true.

I'll add a static Expression::from_PipNewparm next to from_PipVector, taking the same newparms map. PipNewparm needs a forward declaration in the header. Both loops then shrink to one assignment each. The OP_DIV constructor is handed pointers to the numerator and to a stack-local denominator, so it probably clones its operands; that is worth checking before I move the temporaries into the helper. I'll also correct the PipPiece comment: conditions run over the parameters, then the piece's new parameters, then the constant. A test should check that a quast and a shadow piece with chained new parameters come out as the same divisions.